When a prompt is interrupted with Ctrl-C, the CLI exits with the ordinary failure status of 1. A shell expects 130 in that case. When there is no terminal to ask on, the only message is a bare terminal error, so a user running `init` in a script gets no hint of another way through. There is also no yes/no question, which is needed, for example, to ask before replacing an existing config file.

Today every unanswered question fails with a plain string error: `kPromptInterrupted` for Ctrl-C and `kPromptEndOfInput` otherwise. `onTerminal` passes the terminal's open error on unchanged. Callers therefore cannot tell an interrupt or a missing terminal apart from any other failure. Matching on message text would be brittle. The errors already carry typed payloads (`WorkFailed` is queried with `As<>`), so I will attach an `Interrupted` payload to the Ctrl-C error. The command engine can then map it to status 130 through `ExitStatus`. I will attach a `NoTerminal` payload, declared in this header, to the terminal-open failure. That lets `init` add a hint about `-y` and the flags only in that case. End of input keeps its plain error.

I also want `Confirm` and `AskConfirm`. They return `Result<bool>`, so `onTerminal` has to take its return type from the callback instead of being fixed to `Result<std::string>`. The answer is true only for "y" or "yes" in any case, so an empty Enter means no. Tests should cover "Y", "YES", an empty answer, "n", and other text such as "yep", which all but the first two treat as no. They should also check that Ctrl-C yields an error whose `As<Interrupted>` is non-null and whose exit status is 130, and that the " (y/N)" suffix appears after the message.